Loading an image is awkward and failures are silent. When a chosen file loads neither as BMP nor as JPEG, the dialog only redraws and never says what went wrong. There is no File > Recent Images list. An image cannot be dropped on the window or named on the command line. The file dialog does not start where the user last worked. Edits to the pixel cells of the point table are not checked as the user types them.

Wanted:
- A failed load reports the path and the reason, and leaves the current image as it is.
- Every way of opening an image behaves the same.
- Recent images whose file has been deleted show as such.
- Bad cell entries are caught when the edit ends.

At present OnLoadImage asks the host for a file with a fixed title and filter. If LoadImage returns false it just calls RedrawWindow, and then it always calls EnableImageControls. LoadImage only returns a bool, so nothing upstream can say why BMP and JPEG both failed. The file dialog gets no starting folder. For the pixel columns, WholePixel walks the text by hand: it skips spaces, accepts digits only, and caps the value at 0x7fffffff. PixelsOfRow hands back a ControlPoint with no way to report a bad cell.

I want one entry point, OpenImage, for every source: the dialog, a drop on the window, the recent list and the command line. On success it makes the file the most recent image, and it sets the image controls either way. OnLoadImage then shrinks to choosing a file, starting in the folder of the most recent image. It goes through OpenImage, and on cancel it only re-enables the controls, saying nothing.

LoadImage gains an optional reason pointer that defaults to nullptr, so existing callers keep compiling. OpenImage turns the reason into LoadFailureText, whose wording is fixed. Putting the recent-list bookkeeping in LoadImage instead would be tempting, but LoadImage is the plain loader, and the recent list belongs to user-initiated opens.

The recent list is exposed as RecentImage entries with path, display text and a missing flag. The menu can then grey the entries of deleted files while leaving them enabled, and OnOpenRecentImage takes such an entry off the list with a message instead of trying to load it. ImageStartFolder returns empty when there is no recent image, so the host falls back to its default. ChooseImageFile needs a start-folder parameter, and the host side needs the menu, the drop handling and command-line handling. The header also needs <vector>.

For the table, I want a per-cell check at the end of an edit. ValidateCell treats columns 0 and 1 as pixels. Higher columns are treated as coordinates, with column 3 as the longitude. Empty text passes, because a row is often filled one cell at a time. Both it and WholePixel should rely on ParsePixelValue rather than the hand loop, so the wording of the pixel error is the same everywhere. PixelsOfRow becomes ReadPixels, which mirrors ReadCoordinates: it shows the first bad cell's message and returns false, so Accept cannot silently proceed with a half-read point.

Tests should pin down several things:
- A failed load after a good one shows exactly the failure text, keeps m_strImagePath, and leaves IDC_ACCEPT enabled.
- A cancel adds no message.
- Each column's edit check accepts and rejects the right texts.